Today the video manager decodes every clip on one background thread. With several clips playing, they all queue behind that single thread and frames arrive late. Destroying a clip also blocks the game's thread until the worker finishes the frame it is decoding. I want the manager to decode with several workers, four by default, and let the game change that number at run time. Each clip must still be decoded in order, and clips must still share the workers fairly. Destroying a clip should return at once. Tests also need a way to wait until the workers have caught up.

The manager starts one std::thread in its constructor and runs Work in it. That loop takes the mutex in sync_ and asks NextJob for the next clip in round-robin order. It starts a job, releases the lock while RunJob decodes, then relocks, calls FinishJob and signals sync_.ready. A single quit_ flag stops it, and the destructor joins it. DestroyClip finds the clip in clips_, waits on sync_.ready until the clip is no longer IsBusy, and then erases it. So the game's thread can stall for a whole frame decode. Everything else waits behind one decoder.

I will replace the single thread with a vector of Worker records. Each holds its thread, a stop flag and an exited flag, both guarded by sync_.mutex. I could have grown quit_ into a shared counter. A flag per worker is simpler, because shrinking the pool must stop particular threads while the others keep running. Work then takes its own Worker and loops until self.stop.

SetWorkerCount clamps the count to between 1 and kMaxWorkers. It must not block on a worker that is mid-decode, for the same reason DestroyClip should not. So surplus workers are marked stopped and moved to a retired_ list rather than joined on the spot. On each later call, retired workers that have already set exited are partitioned out and joined after the lock is dropped. The destructor stops every live worker, moves it to retired_, wakes them all and joins the whole list. A worker may also leave while others are asleep. They may have skipped the clip it was decoding, because that clip was busy. So a worker that exits calls notify_all on sync_.work so those clips get picked up again.

DestroyClip stops waiting. If the clip is busy, its unique_ptr moves into a doomed_ list. The worker that is decoding it erases it from doomed_ after FinishJob, still holding the lock, so the clip's destructor runs under sync_.mutex there. That probably needs a look at whether the TheoraClip destructor touches the same mutex. If the clip is not busy, it moves into a local that is destroyed after the lock is released. Either way it leaves clips_ at once, so GetClipCount drops straight away.

Fairness and in-order decoding still rest on NextJob. A clip that is busy should not be handed to a second worker, so that one clip is never decoded by two threads at once. I need to confirm that NextJob checks this. GetFrameDue in the clip is also changing so that it no longer blocks on an empty queue. Code that used to rely on that blocking now needs another way to wait. WaitUntilIdle provides it: it waits on sync_.ready until doomed_ is empty and no clip is busy or still wants work. That relies on the clip exposing a WantsWork check, probably added alongside. The VideoManager interface needs the new pure virtuals and constants, and its comments must describe a pool of workers and a DestroyClip that does not wait.

Tests should call WaitUntilIdle before taking frames. They should check that frames still come out in index order with several workers. They should change the worker count up and down while clips decode, and check that GetWorkerCount reflects the clamped value. They should destroy a clip while it is being decoded and confirm the call returns and the clip count drops. Finally, they should check that the destructor finishes cleanly when workers were retired but not yet joined.